Rendering a large document takes far more memory than it should. The whole HTML page is built in memory next to the document text and its parsed tree before any of it is written, so big inputs can exhaust memory. The page should go out as it is produced, to a file, to standard output or to a device or FIFO. The existing guarantees must hold. A page that fails to render must leave no partial or temporary file, and must not change an existing output. Nothing may reach standard output or a device unless the page renders completely.

Today `render_file` calls `process_document`, takes the finished `rendered->html` and converts it with `to_utf8_in_place`. It then hands the whole string either to `replace_file` or to a single `fwrite` on `out`. `replace_file` resolves symbolic links and writes devices and FIFOs in place. Anything else it replaces atomically through a temporary file beside the target. This is correct, but the peak memory is the input text, the manifest tree and a page of about 1.4 times the document, all alive at once. The page is the part I can stop holding.

The pipeline now takes a drain callback: `process_document(text, drain)` hands out pieces of the page as they fill. `render_document_into` renders from a manifest into a bounded buffer through the same drain. On the file side, `replace_file` becomes `FileReplacement`, which accepts pieces through `write` and only puts the new file in place on `commit`. A dropped replacement leaves nothing behind. So for a regular or new file I build a replacement and pass a drain that converts each piece and writes it. If the outcome is not a `RenderedDocument`, I report it and return 1, and the replacement's destructor cleans up. Otherwise I write the leftover `rendered->html` tail and commit, printing `WRITE_FAILED_MESSAGE`, the path and the reason on failure. Converting piece by piece assumes the pieces never split something `to_utf8_in_place` needs to see whole. I still need to check that against where the renderer cuts pieces.

A stream is harder because nothing written to it can be taken back. The obvious shortcut is to buffer the page for streams only, but that keeps the memory problem for standard output, which is probably the common case. Instead I render once with a drain that just clears each piece, to learn whether the document renders at all. If it fails I report it with nothing written. If it succeeds I render again from `rendered->manifest.root()` with `render_document_into`, using a drain that converts and `fwrite`s. A `written` flag stops writing after the first short write. The tail buffer goes out at the end, then `fflush`. A failed second render, a short write or a failed flush all produce `WRITE_FAILED_MESSAGE`. The cost is rendering twice, which I accept for the lower peak memory.

Devices and FIFOs used to be handled inside `replace_file`. With the replacement class they no longer are, so the caller has to route them. `is_special_file` stats the output (following links) and treats anything neither regular nor a directory as special. Such a target is opened with `fopen` in "w" mode, held in an `Owned<std::FILE, std::fclose>`, and written through the stream path. A failed open reports the path and `strerror(errno)`. A socket will probably fail to open and land in that message, which is acceptable. A directory goes to `FileReplacement`, which should give its own error at commit.

Other callers of `process_document` have to pass a drain too. `document_findings` only needs to know whether the page renders, so it gets a drain that clears each piece. The includes grow accordingly: `<cerrno>`, `<cstdio>`, `<cstring>`, the owned-handle header and the render header.

Tests should pin down several things. The output for a large document must be byte-identical to what whole-page rendering produced, for both a file and standard output. A document that fails partway through rendering must leave an existing output file unchanged, create no new file and leave no hidden temporary beside it. It must also write nothing to standard output or to a FIFO. Writing to `/dev/null` or a FIFO must not try to replace it. A symbolic link must stay a link while its target gets the page. A write failure on a stream, such as a full device, must report the write-failed message with exit status 1.